The Win32 end-to-end tests for quorvel.exe hard-code their own versions of the dialog scenarios: convert from the command line, an input of the wrong length, a missing output folder, a non-.mem input, dropped files, and cancel. The Qt front's tests cover many of the same scenarios in their own form, so the fronts can quietly drift apart in boxes, texts, focus and files written. We want one shared description of these dialog scenarios that every front runs, with the Windows harness playing them through real window messages. Only the behaviour that belongs to Windows alone should stay as Windows-only cases.

Today the Win32 driver has one hand-written function per scenario. CaseConvert, CaseWrongLength, CaseMissingOutputFolder, CaseNotMem, CaseDrop and CaseCancel each start the program and click buttons, most expect message boxes by caption and text, and then check the boxes, the focus and the files. The Qt tests describe overlapping scenarios in a data table of their own. Those Qt rows are being trimmed to defer to a shared set in support/DialogCases.h. So the duplication on the Windows side should go the same way: these cases become rows in that shared table, and this harness becomes one interpreter of them.

The interpreter is RunDialogCase, and it takes a dialogcases::Case. Before running, it deletes the names the case writes or must not find, because all cases share c.work and earlier cases leave files there. It expands the command line through dialogcases::Expand, using the work folder and '\\' as the separator. It starts the program with the expanded command line quoted, or with an empty command line if there is none. It then checks that the input box shows that command line and that the output box shows dialogcases::ProposedOutput of it.

Each step maps onto an action I already have: typeOutput becomes Type on IDC_OUTPUT_FILE, convert clicks IDOK, drop expands the list and calls Drop, and cancel clicks IDCANCEL. After the step comes each expected box. A box has an icon exactly when its style carries bits under kMbIconMask. That mask and the other MB values now live beside the dialog's window-system interface, with the Windows numeric values, so Linux builds can share them. After every step I assert that no other window is open, except on the last step of a case that ends the program. There the main window is going away, and the check would race.

At the end there are two outcomes. If endResult is non-zero, I wait for the process to end and require exit code 0. That is what CaseCancel checked. Otherwise the dialog must still be visible. I compare the optional final input and output texts. If a focus id is given, ExpectFocusSelected checks both the focus and the full selection, which covers CaseNotMem's EM_GETSEL test. Then I cancel. Last, every written name is compared to its golden file and every absent name must not exist. That replaces the ad-hoc FileExists and FilesMatching checks. One check is lost: CaseMissingOutputFolder looked for an empty "no such folder". Listing the folder name as absent should cover it if the table does so; this needs a look in the shared rows.

What stays Windows-only is whatever the table can't express. That means replacing a longer existing document, files held open without sharing, the long dropped name, the About box, the menus, browse, and the escape/close behaviour. I split that last one out of CaseCancel as CaseEscapeAndClose, since the cancel button itself is now a shared step. The case list is built at run time. Shared cases go first under their table names, each a lambda capturing a reference into dialogcases::Cases(). That table has to have static storage so the reference stays valid while the list is used. The Windows cases follow, so the existing name filter from argv still selects single cases. ConvertFromCommandLine stays because CaseReplaceExisting may still use it; if nothing does, it goes too.

For tests, the point is that the Windows harness passes every shared row, with the same captions, texts and icon-or-not as the Qt front's answers. A missing box or a stray window then fails on both fronts at once. I also want to be sure the prior runs' leftovers can't make an "absent" check pass or fail by accident, which is why the deletions come first.